Reading a CBOR document, a compiled plan above all, costs too much per item. Every head, every map entry and every list element goes through out-of-line calls and builds a result value even when the bytes are in the simplest form. Id records, the commonest record in a plan, are also decoded through the generic record walk. I want reads of documents in the form our writers produce to be noticeably cheaper. Every document must still be accepted or rejected exactly as today, with the same error messages, including in streaming mode and at the nesting and key-length limits.

Today `parse_head` is one out-of-line function. It starts by topping up the window to 9 bytes when reading from a source, then decodes any head. `next_entry` is a separate call that just forwards to `next_in_container`. `next_element` handles byte-backed, indefinite and definite lists in one body. `next_untagged` goes through `next()` and `KS_TRY` for each head, so a `CborResult` is built even when nothing fails. For a plan made mostly of small maps with short keys and small integers, this bookkeeping outweighs the actual decoding.

The commonest head has its argument in the initial byte, where the low five bits are below 24. That head needs one byte and no refill. So I can make `parse_head` inline for that case, map the major type through a small table, set `peeked_end_` to `pos_ + 1`, and hand everything else to an out-of-line `parse_long_head`, which keeps the current body and refill unchanged. Likewise `next_entry` and `next_element` become inline for a definite, non-byte-backed container with items left: they decrement `remaining` and return true. The rest goes to `next_in_container` or to `next_element_slow`, the old body renamed. `next_untagged` can call `next_raw` directly and turn a fault into an error only when one occurs. I won't inline everything, because that would bloat every caller for rare forms.

For records I could write a second decoder, but then validation and error wording would live in two places. Instead the reader exposes `bytes_ahead`, `skip_ahead` and `scratch_size`. A fast path can match the exact written bytes and otherwise consume nothing and fall back to the ordinary readers, which still produce every error. `take_text_if` does this for a key with a one-byte head. `same_short` compares short keys with overlapping 8- or 4-byte words through `memcpy`, so there are no alignment concerns. The id codec matches the two-key id map with `uint` heads of up to 32 bits. `read_text` takes a short definite text lying whole in the window once its UTF-8 checks out.

The edge cases decide whether the fast paths stay invisible. `bytes_ahead` returns nothing when a head has already been peeked, so the cached head is never bypassed. It may also return fewer bytes at the document's end, and every caller then falls back. `take_text_if` refuses keys of 24 bytes or more, and keys longer than `scratch_size_`, so the key rule's own error still fires. The id path falls back when `budget_left()` is zero, because opening the map must then fail as before. It also falls back for 64-bit heads (initial byte above 0x1A), for other key orders and for extra keys. A tag ahead of a text fails the `read_text` byte check and goes the ordinary way.

The out-of-line definitions need renaming, and the old `next_entry` body has to go. The header needs `<algorithm>` for `std::min` and `<cstring>` for the word loads. The nesting scanner in the artifact code is probably better kept as a test oracle for the writer's own count, so it moves into the test hex helpers without its early-exit limit.

Tests should show the fast and slow paths agree. Ids should round-trip with `idx` and `version` needing 1-, 2-, 3- and 5-byte heads, and a 9-byte head should fall back and behave as today. Reordered or extra keys, a zero budget and a scratch size below 7 should all give unchanged results or errors. Truncated ids and texts in streaming mode, invalid UTF-8 in a short text, reads after a peek, and indefinite lists, maps and byte-backed lists should behave exactly as before.